The test support code can launch the bus and Z6 simulators as separate processes, but it has no way to run the factory test server like that. Out-of-process station tests need a real dqtest-server: its own database in a given directory, on the station's fixed port or on a free one. They also need to know when it is ready and which port it actually bound.

Z6Sim already shows the pattern I want. It builds an argument list, starts a SimProcess, waits for a ready line within kStartMs, then reads a later line with a zero timeout to pick up extra facts such as the USB path. I follow that pattern for the server. The database lives at dir / "dqtest-server.db" so a test can open it afterwards. The arguments are --db and --port, and any extra arguments the caller passes go after them. Readiness is the "dqtest-server: ready" line. The port comes from the "listening 127.0.0.1:" line, parsed after the last colon. That matters when the caller asks for port 0, because the server then picks any free port and the caller cannot know it otherwise.

If the listening line never appears, port_ stays 0. The test should check ready() and port() together. The default port is 5001, so tests that use the default have to take turns at it. The DQTEST_SERVER_PROGRAM define still needs to exist. A test should pin down that the server comes up ready and that asking for port 0 reports a nonzero port.